The student list window exposes every one of its generated widgets publicly. Because of that, helper code reaches into its search combo and edit box and rebuilds the search rules by hand, and openers fill in the editor's fields directly. I want the window's internals encapsulated so that the search and editor hand-off each have one owner and cannot drift apart.

Right now TFormStuList inherits Ui::TFormStuList publicly, so anything can touch cb_SearchType or EditCondition. TStuListMore::ActExportClick reads both and repeats the mapping of index 1 to "2" and everything else to "1". It also repeats the trimming and the GBK-replacing conversion that InitDBGrid does. BtnAddClick and RzButton1Click each build a TFormAddStu by setting FMode, FGUID and FServerUrl, and RzButton1Click also sets FStuId and writes into its EditUserAccount and EditName.

I'll make the Ui base private. I'll add SearchValue next to SearchField, and use both in InitDBGrid and the export. TStuListMore is the window's own further-actions helper, so I'll make it a friend rather than widen the public API for it. The shell suite still reads LabelUserAccount directly, so I'll re-expose only that with a using-declaration. The editor setup moves into RunEditor(mode). It calls TFormAddStu::HandOver, which takes the id, account and name only for mode 1. Other openers that touched Ui members of TFormAddStu or TFormUserinfo still need a look.

Tests should pin down that an export sends the same field and value as the list query, including '?' for characters GBK cannot hold. They should also check that a change opens the editor with the current row's phone number and name.